Tests build a SignalStore by setting its sample vector and sampleCount directly, as two separate fields. The store's sample storage is about to change so samples can also be read from a source, as from a file. Test setup should stop depending on that layout, so that loaded signals stay consistent.

Right now storeWith in this test fills a SignalStore by moving the vector into store.samples and writing sampleCount by hand from samples.size(). That pins the test to samples being a plain in-memory vector, and it repeats the sampleCount bookkeeping that every test file does in its own way. The other test files do the same with resize, push_back and insert straight on store.samples. Once samples can also be a source that is read by copy, those direct writes will probably stop compiling or will quietly skip the new path.

I'll give the tests one shared support helper, putSamples, that takes a store and a vector and sets both the samples and the count. storeWith then becomes a single call that still moves the vector in. I'll put the include just before case_names.h and the using-declaration next to the existing storeDifferences one. Call sites that build signals piece by piece should fill a local vector first and hand it over at the end. Reads should go through a matching storedSamples. storeWith's callers need no change, since the store it returns looks the same.